The probe code builds dotted IPv4 address text with its own hand-rolled routine, apart from the server-list code's formatting. Addresses should be formatted the same way everywhere, so that probe output and server-list output always agree and a single place defines the format.

Right now the probe's AddressText takes four bytes and builds the string by hand. It reserves 15 characters, then appends std::to_string of each octet with '.' between them. That duplicates dotted-quad formatting that probably lives in the serverlist module as well. If either copy changes, or one has a quirk such as leading zeros or a different separator, probe output and server-list output stop matching. I want the probe to call the shared serverlist::FormatDottedQuad from serverlist/AddressText.h and pass the octets as a brace list. I will keep AddressText as a thin wrapper rather than inline the call at every site, so callers such as AppendListEntry stay unchanged.

I still need to check that FormatDottedQuad accepts a four-byte aggregate in the order a, b, c, d and returns std::string. I also need to check that the build links the serverlist module into the probe target. A test should check edge octets, for example 0.0.0.0 and 255.255.255.255, plus a mixed value. It should confirm there is no zero padding and that the byte order is right.